The main window opens noticeably slowly. Part of the cost comes from the colour panels: they carry a text caption and can take keyboard focus. Opening the window should be faster, while the panels look and behave exactly as before, including their caption, focus border, clicks and editing.

ColorPanel currently derives from QLabel, with the caption centred through setAlignment. It is made reachable with Tab, and its paintEvent lets QLabel draw before painting the focus border on top. A label that can take keyboard focus lays its text out through a full text document. That cost is paid for every panel made reachable with Tab, and it is part of what slows the window down. Switching the label to plain text probably would not avoid it, since the focus is what triggers the document path. So I am deriving from QWidget instead. The caption text lives in the panel itself, and paintEvent draws it with style()->drawItemText, centred in contentsRect() and using QPalette::WindowText. Because of that, the caption should still follow the contents margins, which widen from 1 to 2 on focus.

The panel has to keep working for its existing callers. It needs its own text() and setText(). setText returns early when the text is unchanged, otherwise it calls update(), and it also sets the accessible name, which the label used to supply. Every call that forwarded to the QLabel base now forwards to QWidget. Callers that use other QLabel API still need checking, and so does any code that treated the panel as a QLabel. I would test that setText changes text() and the accessible name, and that setting the same text does nothing.